The command-line tool's resize and convert modes understand JPEG and HEIF photos but not AVIF or WebP pictures. Phones and web downloads increasingly produce these formats, and today a folder full of them is simply not processed. Resize should treat AVIF and WebP the same way it treats HEIF. It reads them, writes a JPEG beside the original, and never replaces the original or any other file. For an animated WebP it takes the first frame and tells the user how many frames there were. Convert should offer modes that take AVIF or WebP as their source.

Resize already has one special case for a picture it reads but never writes. A HEIF source, recognised by platform::IsHeifFileName, is decoded whole, resized, and saved under ResizedFileName, which swaps the extension for ".jpg". When the destination is the source itself, the JPEG goes beside it, and an existing file of that name makes the picture fail instead of being overwritten. AVIF and WebP need exactly this behaviour. AVIF is probably already readable through libheif, so the real gap is WebP, along with the routing that decides what counts as a read-only picture.

I could copy ResizeHeifFile into a WebP twin, but the logic is identical apart from the loader class. So I make the function a template over the picture type. Small overloads supply the two differences: the kind name in the "already exists" message, and the frame note for animated WebP. A single predicate, IsReadOnlyPictureName, covering HEIF and WebP names, replaces the direct IsHeifFileName check in ResizedFileName. The header comments, IsSourcePicture's description, the convert-mode list, and the window's open filter also need to mention AVIF and WebP. SmoothDraw needs a WebP overload too.

There are several edge cases. Extensions can be mixed case, as in "W.WebP", and must still map to "W.jpg". An animated WebP should give its first frame plus a note. The note must not appear for a still picture, so the condition is Frames() > 1. The error text now builds "WebP-Bild" or "HEIF-Bild" from the kind name, so its wording for HEIF must stay as it was.

The test builds a small folder using external tools: cwebp, heif-enc --avif, and img2webp for a two-frame animation. It skips when any of these tools is missing. The test then runs resize with --overwrite at 20x16 and checks several things. A.jpg, W.jpg and anim.jpg must each decode at 20 by 16. W.WebP must stay byte-for-byte unchanged. The error output must carry the hint that anim.webp is animated and only the first of 2 frames was used. Finally it runs convert twice into one out folder. avif2png should yield only A.png, proving the WebP files are ignored. webp2bmp should then add W.bmp and anim.bmp, and nothing from the AVIF file or the JPEGs produced by the resize step.